The end-to-end test brings a tunnel up, waits for downloaded bytes and shuts it down, but never checks the traffic metrics beyond that byte count or the selected server group. Regressions in speed, latency or totals reporting would slip through, so the test should cover them.

Right now the test polls the "metrics" call until totalDownloadBytes reaches about nine tenths of the expected size, then toggles the connection off with a null uuidHex. Nothing asserts on the other fields that the metrics map probably carries, and nothing asserts on which server group the daemon thinks is active. A broken rate calculation, a latency figure that is never filled in, or totals that are not summed correctly would all go unnoticed.

Once the wait completes, I take one snapshot of "metrics" while the tunnel is still up. From it I assert that downloadAvgBytesPerSecond10s and latestLatencyMs are both positive, and that totalBytes is exactly totalUploadBytes plus totalDownloadBytes. Reading everything from a single snapshot matters, because two separate calls could race with traffic still flowing and make the sum check flaky. I also expect currentServerGroupIndex to return 0. It is read with a -1 fallback, so a missing value fails the check instead of reading as 0. All of this has to run before the toggle-off call, because the figures probably reset or go stale after disconnect. The latency check assumes a probe has already completed within the wait window, which I should confirm.